When encoding POST parameters fails partway (for example on an allocation failure), the error-level log line currently dumps the whole parameter store, hit data included. Error logs should say what failed and how large the hit was, for instance how many entries the store held. The hit data itself should appear only at the level reserved for hit data, so error logs stay readable.

Right now the encoding failure path writes two error-level messages. The first starts with "Error encoding parameters: {" and embeds every key and value, including escaped bytes such as the "\xFF" in a "#key_#" value. The second is "Error encoding parameters: std::bad_alloc". This mixes hit data into the error level, and anyone reading errors gets the payload whether they want it or not. I want the first error message to describe only the size of what failed, something like "a store of 40 entries" for this fixture. The full dump should move to the most verbose level, the one used for hit data. I'm keeping the bad_alloc message exactly as it is.

I'm not dropping the dump, because it is still useful when tracing at full verbosity. The logging call in the encoder has to change so it emits one summary message at level 4 and one data message at level 0. The test then checks, for every allocation that fails, that the errors still number two. The first error must mention the entry count and must not contain "\xFF". Exactly one level-0 message must appear, and it must carry the escaped key/value pair.